The Part info dialog has three switches: update all names, append the speaker extension, and update take names. Their state is not kept between sessions. Every start brings back the same values, whatever the user chose last time. The crossfade defaults are also not loaded at start or written back when the arrange settings are saved. I want both kept in the ArrangeWnd section of the main INI, next to the zoom, marker bar, colour and context tool settings. The three switches should default to 1 1 0 when the key is missing or short. A test should also confirm that the existing arrange window settings are read back with their clamps.

Today ArrReadStartSettings only calls ReadArrZoomCfg and LoadCseToolSets, and ArrSaveSettings only calls SaveSettings. So InfoUpdateAllNames, InfoAppendSpeakerExt and InfoUpdateTakeNames live only in memory. They reset on every run. The crossfade defaults are in the same position, and the xfade module already has ReadXfadeDefaults and WriteXfadeDefaults that take an INI file. So for those I only need to wire the existing calls into the start and save paths with IniFile().

For the info switches I'll add a reader and a writer in the arrange window code, declared in its header next to LoadCseToolSets. The value goes under key InfoTool in section ArrangeWnd as "%d %d %d", the same way the context tool sets store several numbers on one line. I'll read it with ReadIniString into a small buffer and walk it with IniTextLeft and ParseNumber. I prefer that to three separate keys because it matches how the section stores other grouped values. It also lets a short line fill in only what it has. For each slot, if text remains, any nonzero number becomes 1 and zero becomes 0. If the text runs out, the default applies: 1, 1, 0. A line like "0 1" therefore gives 0, 1, and the default 0 for the third. The writer emits all three numbers, so a saved file is always complete.

Edge cases: an empty or missing key gives all defaults. Values other than 0 and 1 collapse to booleans, so a hand-edited "5" still reads as on. A value that won't parse is worth a look. I still need to check how ParseNumber behaves on garbage, probably returning zero or stopping. The write only happens in ArrSaveSettings, so nothing changes the INI until the user saves settings.

The test should point the main INI path at a temporary file, write out-of-range and partial values, and call the readers directly. Horizontal zoom 1000 must clamp to 512 and vertical zoom 500 to 413. Marker bar 7 must read as 1, with top height 33. A colours line of just "255" must set colour 0 and leave 0xE0E0E0 and 0xFFFFFF for the next two. InfoTool "0 1" must yield 0, 1, 0. For the context tools, key "CSE Tools5" maps to set 2. Writing "22 22" should set zones 0 and 1 to 22, leave zone 2 at 43, and also make entry 12 read 22. That last one is probably tied to the first zones by the set's normalisation, and the test pins it.

Because CseTools is global, the test must restore set 2 afterwards. It normalises the default table and copies kCseDefaultTools[2] back over CseTools[2], then clears the INI path, so later tests see clean state. The test file needs the csetools, partdlg, ini and strtab headers for the IDS_INI_* keys and the globals, plus <algorithm> for the copy.